The C++ sources don't match the project's formatter configuration. Short case labels sit on one line with their statement, template declarations are split across two lines, and some long conditions and argument lists wrap differently from what the formatter produces. Running the formatter therefore rewrites untouched files, and real edits get buried in whitespace noise. The sources should be brought into line with the formatter's output so the formatting check passes cleanly, with no change in behaviour.

In this file, setPageMargin and pageMargin each switch on the Margin value. Every case is written as a single line: the label, the call or return, and in the setter the break. The template member dropOnPage puts its template header on a separate line above the signature. The formatter wants something different. Each case body goes on its own line under the label. A short template header goes on the same line as the declaration. So every time the formatter runs, these spots get rewritten. Other files show the same pattern: the qtAlignment switch, the dropOnPage declaration in the header, the long while condition in fittingZoom, and the test value lists. Those probably get the same pass.

I'm applying exactly what the formatter emits rather than adjusting the configuration to accept the current layout. The goal is a tree that is stable under the formatter, and the code already disagrees with it in many places. Changing settings to fit these few spots would probably shift other files instead. The edits are whitespace only. The switch labels, the calls they make, the int conversions, the breaks, and the fallback return of 0 all stay exactly as they are. The template parameters and signature of dropOnPage don't change, so the header declaration and the definition still match.

No new test is needed. The existing tests should still pass unchanged, which pins down that behaviour didn't move. A formatter check run over the tree should report no differences afterwards.